When a record's texts go far out of step with their mark, meaning many bytes were lost in stream 2, only that record is withdrawn. Later records whose texts begin before the end of the lost stretch may have lost bytes too, and they pass through unchecked. Those records should be caught and withdrawn with a warning that says where the loss was, and the search for shifts should also reach the ones that only the marks further ahead reveal.

Right now ConfereTextosNaMarca and RealinhaDeslizados find the shift at a record's mark, report it, mark the record damaged and store desvioNaMarca_. Any record opened after that is read as if its texts were sound. A large loss (desvio below -kDesvioTextos) can run past the mark, so texts that start before the mark plus the lost length are suspect. I plan to store that bound in a member, textosEmDuvidaAte_. For type 1 the bound is taken from the mark alone, because printer data may have been read back to some other place. For other types I use the smaller of the mark and the position read to. A mark of 0 records nothing.

In AbreRegistro, when a record's inicioTextos_ is at or past the bound, I clear it. Before that point I withdraw the record, unless it is unmarked, cut or a header, or its first mark ahead (from PrimeiraMarcaAdiante) is at or before its text start. Deeper losses need DesvioDosTextos to take a lower bound, desde, passed down to DesviosNasMarcas. A test should cover a record just before the bound, which is withdrawn, and one at the bound, which is kept.